The tests' helpers that run a script in a web page and wait for its result can crash when a call times out and the result arrives afterwards. The same fragile wait is also copied across several test files. Script runs in tests should be robust against late results, and the tests should build without deprecated Qt string-splitting flags.

Today each test file has its own `js` helper. It calls `runJavaScript` with a lambda that captures a local `result` and `done` by reference, then waits up to 10000 ms with `KorvelTest::waitFor`. If the wait gives up first, the helper returns and its stack frame is gone. The page can still invoke the callback later and write through dangling references, which is undefined behaviour that may show up as a random crash in a later test. Fixing each copy separately would repeat the same code in several places, so I will put a single `runScript` in the `KorvelTest` helpers next to `LocalOnly`. Its result and done flag live in a `QSharedPointer` that the callback captures by value, so a late callback writes to memory that still exists. It waits with `QTest::qWaitFor`, keeps 10000 ms as the default timeout, and returns an invalid `QVariant` on timeout.

Every `js` wrapper becomes a one-line forward to it, including the member version that uses `m_view->page()`. The header needs `QVariant` and a forward declaration of `QWebEnginePage`. The source needs `QSharedPointer`, `QTest` and the page header. In one file the `web()` helper sits between includes, and I will move it into the later anonymous namespace. `QString::SkipEmptyParts` becomes `Qt::SkipEmptyParts`. A useful test runs a slow script with a short timeout, checks that the returned value is invalid, and then keeps processing events so the late callback fires without harm.